The command-line tool gives no way to say what should happen when an output file already exists, so it cannot be told to replace that file or to leave it alone. Users also expect the usual `-h` and `-version` switches. `-version` should show the program's version and the versions of the loaded libraries. The help text lists only the tool's own switches. It gives no common conversion options, no ready phone profiles for 3GPP, 3GPP2 and MP4, and no exit codes, so users have to guess them. The tool should cover these, and every profile in the help should convert correctly exactly as printed.

Right now `ParseArguments` handles `--help` and `-help` by setting `a.help`. It also handles `--libdir`, `--unversioned` and `-i`. Any other argument that begins with a dash falls through to the generic `-NAME [VALUE]` handling and becomes an engine option step. The `takesNoValue` predicate decides whether that step takes a value. So `-h` is not treated as help, `-version` is probably passed to the engine as an option name, and `-y` and `-n` would end up as steps for the next file. The usage text in `kUsage` matches this. It names only the tool's own switches, input, engine options and output.

The overwrite choice belongs to the tool, not to the engine, and it is not tied to one file. I am giving `Arguments` its own field for it, a three-state `Overwrite` with the values Ask, Always and Never, and leaving it out of `steps`. `-y` sets Always and `-n` sets Never. These checks have to come before the generic dash branch, or they would never be reached. If both are given, the later one wins because each simply assigns the field. That is enough for now. The field applies to every output in the job, even if the switch appears after the first file. That is different from the ordered-steps rule in the last usage line, so I will note in the header that these two switches are not steps. The Ask default means "refuse and say so". The code that opens outputs still has to check the field, and it lives outside this parser.

`-h` joins the existing help aliases. `--version` and `-version` set a new `version` flag. The parser only records what was asked for. Printing the version, which needs the libraries loaded with the same `--libdir` and `--unversioned` choices, belongs in the main program. The same goes for printing `kUsage` followed by `kHelp`.

The help text gets a second constant, `kHelp`, which is printed after the usage. It lists the common engine options (`-vcodec`, `-acodec`, `-s`, `-r`, `-b`, `-ab`, `-ar`, `-ac`, `-ss`/`-t`, `-vn`/`-an`, `-f`, `-v`) and explains that the output's extension picks the container and its default codecs. It also has five phone profiles and the exit codes: 0, 1, 2, and 130 for a stop by a signal. Each profile must print as a single line that can be copied, even though I split the C++ literal across two source lines for width. That means no `\n` at the join, and each profile must end in an `out.<ext>` name. The `kUsage` line itself also gains `[-y|-n]` and entries for `-y`, `-n`, `-h` and `-version`.

Other parts of the program have to follow. The main program needs to act on `version`, print the longer help, and report an existing output as a failed job that names `-y`. Running with no arguments at all should probably be a usage error with exit code 2 instead of a failed job. The existing test that relied on empty input producing the "Must supply at least one output file" message then needs some argument, such as `-ar 8000`, to reach that path.

The tests should pin down the following. `-h`, `-help` and `--help` all exit 0 and print both the usage and the container explanation. `-version` and `--version` exit 0 and print the program line and the library version lines. Every profile line from the help, run on a real input with a short `-t`, converts, and ffprobe reports the codecs the profile names, with exactly five profiles found. An existing output is refused by default and with `-n`, with the file's size unchanged, and it is replaced when `-y` is given.